The benchmark reports vertex counts for the item geometry in each scene (defaults, worst case, Repeat 40 x 16 slices), but nothing about how much of the frame the item pieces cover. The vertex count says little about fragment cost, because only the covered pixels run the item program and the rest are drawn from the underlay. I want the benchmark to report, for each of those scenes, the share of the output that the pieces cover. The header comment that lists what the program prints should describe this too.

Today main() prints the vertex count of each scene's ItemGeometry and notes whether the sliced scene fell back to the full-screen program. Then it times the render call on the calling thread. Vertex counts show the geometry cost, but the rasteriser cost of the item program scales with the covered area. A scene with few vertices can cover much of the screen, and one with many small slices can cover little. Without the area, the render timings against the full-screen lines are hard to read.

I can work out the area on the CPU from the vertex buffer the geometry already exposes. I walk g.vertices() in triangles of three vertices, each ItemGeometry::kFloatsPerVertex floats wide. I take the absolute cross product of the first two components over two for each triangle and sum the results. This is simpler and more honest than counting fragments in a GL query, which would add driver work to a timing benchmark. I assume the first two floats of each vertex are the clip-space x and y, which is worth checking in ItemGeometry. Clip space spans 2 by 2, so I divide the sum by 4 and multiply by 100 to get a percentage. Overlapping triangles are counted twice, and I say so in a comment. That means the number can exceed 100% and is really "fragments paying for the item program". The loop condition t + 3*n <= v.size() ignores a trailing partial triangle, and an empty buffer gives 0. I use std::fabs, so <cmath> probably needs including if it is not already. The sliced scene may be drawn by the full-screen program, but its pieces' coverage is still worth printing.

I also rewrite the header comment so that it mentions coverage before the render-call CPU time. There is no automated test. A sanity check would be that a single full-screen quad reports 100%.